Scanning a project currently ignores two things that change how its sources are read. A Delphi project aimed at a 64-bit platform is always scanned as 32-bit. A Free Pascal or Lazarus project's syntax mode is not taken into account, so conditional code that depends on that mode is resolved wrongly. In addition, every source is parsed with the project's own settings, even when it belongs to a required Lazarus package with its own options. Scans should follow the real platform, the syntax mode, and each package's own options.

Today BuildScanSymbols takes its pointer size from the Free Pascal target when there is one. In every other case it uses a fixed 4, so Win64 and other 64-bit Delphi targets get SizeOf(Pointer) wrong in {$IF} expressions. I will give it the Delphi platform and get the size through PlatformPointerSize. I will also pass the syntax mode in and store it in symbols->Mode, so the scanner can check it and later {$MODE} directives can change it. FpcSymbolText builds the define string for Free Pascal. It has to append the mode's symbol as well, but only when SyntaxModeSymbol returns a non-empty value, because an empty mode means the compiler's default and must not add a stray ";". Every caller of both functions has to change too. ProjectScan probably needs to pass FPlatform and the Mode from SetupInputs.

For packages, I will add TParseContexts::Of. It looks up the directory that holds a file in Packages and returns the matching context, or Project when nothing matches. I key on the directory, not the file name, because a package's sources sit under its own folder. A map of every unit would be larger and goes stale as files are found. Tests should check three things: the pointer size for a 64-bit and a 32-bit platform, the mode symbol appearing or being absent in the define text, and Of returning the project context both for an empty package map and for a file outside every package directory.